The benchmark judges the online sequence by milliseconds above the round trip, which means little on another machine or network. Each answer also used to cross three threads before the next request went out, so the link cost 2 to 2.7 round trips per request. Now that the receive thread sends the next request, I want the per-request time reported as a multiple of the round trip, with a target of at most 1.3. I also want zr-ctl's pull of one amplifier measured on the same scale, both including and excluding the cost of getting ready before the first request.

Today onlineSequence runs a ZR model's 62-request stop-and-wait sequence against the simulator. It measures the round trip again in the same run and reports round_trip_ms, per_request_ms and overhead_ms, the difference between the two. The header comment states the target in absolute terms: under 150 ms in all and about 2.5 ms per request above the round trip. Those numbers only make sense on the machine they were taken on. What I actually want to know is how many round trips each request costs. That is the quantity the threading fix should move. Before, an answer went from the receive thread to the message thread to the send thread before the next request could leave, and that cost 2 to 2.7 round trips per request. With the receive thread sending the next request itself, it should come close to 1.

For onlineSequence the fix is small. I add a counter equal to per_request_ms divided by round_trip_ms, and I rewrite the header comment to explain it, say where the 2 to 2.7 came from, and set the target at 1.3. I keep overhead_ms, because it is still useful when reading old results side by side.

onlineSequence does not cover the path users actually take, which is zr-ctl. CtlRunner now runs each host as a job over a CtlLink that hands out sessions. A pull benchmark in the same process exercises all of it: "/info", the online sequence, and writing the file. I build the options the way the command line would, by calling CtlOptions::parse with "pull", the simulator's address and a temp file. The temp file name includes the pid so parallel runs do not collide. I also set the hub's UDP port. The request count is 1 + 61: the info query plus the online sequence, which here leaves out the signal generator's query. I state that in a comment so the count is not taken for 62 requests of the same kind.

Each call also pays for starting the hub, its threads and its socket, and that cost is not part of the exchange. I could instrument CtlRunner to time this, but I would rather not change the code under test for a benchmark. So in each iteration I construct and destroy a bare CtlLink with the same hub options, time that separately, and then time CtlRunner::run into an ostringstream. This is only an estimate, because the runner builds its own link. The iteration time stays the full run. I report setup_ms, over_round_trips for the whole call, and without_setup_over_round_trips, which subtracts the setup estimate before dividing by the iteration count, the request count and the round trip.

There are a few failure paths. If the simulator did not start, the benchmark is skipped with its errors. If RoundTripProbe returns a negative median, it is skipped as "did not answer". If the runner returns a nonzero status, the benchmark is skipped with the runner's output and the loop stops. The temp file is removed either way. The new code needs the CtlRunner header and <sstream>.

What these numbers should pin down is that both ratios stay at or below 1.3. If the next request ever goes back to waiting on the message thread, the ratios should jump back toward 2. I also want setup_ms to stay small enough that a single pull is dominated by the exchange itself.